A command header that contains an unmatched double quote, such as `CA"RD1:MODE UP`, is not handled. The header splitter reports the open quote, but the command parser uses its result without checking it. Such a line should be rejected as malformed, just as a quote left open in the parameters already is.

The remote-control settings also need tests that pin down how they behave:
- remote control is off by default,
- the default address and port,
- which `--remote` command-line forms are accepted,
- the settings round-trip through the options file,
- the allowed-clients rule.

Without these tests, a regression could quietly expose or disable the remote server.

In `ParseCommand`, the header has any leading colon removed and is then split on ':' by `SplitOutsideQuotes`. That helper returns an optional, and it is empty when a quote is left open. The loop dereferences `*parts` without checking it, so a header like `CA"RD1:MODE UP` reaches a dereference of an empty optional. A quote anywhere in a header is malformed input. The fix is a plain early `return std::nullopt` when the split fails, matching how a bad node already returns nullopt. I add `CA"RD1:MODE UP` to the existing list of broken messages in `HeadersSuffixesQueriesAndCompounds`, so the case is pinned down next to `CARD1:SET:SAVE "open`, which covers the same problem on the parameter side.

The remote settings have several behaviours that are easy to break without noticing.

First, with no file under `SYSTEM/OPTIONS`, `ReadRemoteSettings` must give `enabled` false, address 127.0.0.1 and port 5025. I create the folder first so the test checks the "no settings yet" case rather than a missing directory.

Second, `ApplyRemoteOption` returns success and reports through `given` whether a `--remote` option was present at all. I build a table of cases rather than separate tests, because the expectations line up neatly:
- No arguments, or only an unrelated one such as the program name, leaves `given` false and the defaults in place.
- A bare `--remote` enables the server with the defaults.
- `--remote=6000` changes only the port.
- `--remote=0.0.0.0:5026` sets both address and port.
- `abc`, `:5026` (empty address) and `70000` (above the port range) must fail. `given` is still true for them, so the caller knows the operator asked for remote control and can report the problem instead of quietly starting without it.

For failing cases I skip the field checks, since what `applied` holds after a rejected option is not part of the contract. The streamed `problem` text makes a mismatch in the returned result readable.

`ValidPort` now accepts 0 so that the system picks a free port, which the in-program remote test probably relies on to avoid clashes. 0 therefore must not appear among the rejected forms in my table. I deliberately leave it out of this table instead of asserting how `--remote=0` parses, because that belongs with the server start-up test.

The round-trip writes `enabled`, a changed port and a two-entry `allowedClients` list, then reads them back and compares all three. Comparing the whole list checks that order and count survive the file format. `ClientAllowed` is checked in three ways:
- It accepts a listed address.
- It rejects a nearby unlisted one.
- With a default-constructed `RemoteSettings` and its empty list, it accepts anyone. This is the intended meaning: anyone who can reach the bound address.

The new test needs the `remote/remote_settings.h` header. The fixture already provides `program.folder`, so no other setup is needed.